On a table opened for shared use, the filter is judged only by the bit set built when it was applied. When another program, or another handle in this program, rewrites a record into or out of the filter, or appends records, navigation and ZKTESTFILTER give stale answers. Shown records may no longer pass, and new ones that do pass stay hidden. On shared tables the filter should be decided by each record as it is actually read. Exclusive tables should keep the cheap bit walk.

Today ZKTESTFILTER returns FFILTERSET->BITVALUE(RECNUMBER). Navigation skips to the next set bit, or checks a tag candidate's bit. The set is built once and kept current only by this handle's own writes, so on a DFFILESHRD table it drifts from what other writers leave on disk. I'll make the set a hint there. When DFFILESHRD is set, each record a step lands on is read, filter_passes is evaluated on it, and its bit is rewritten to match. Exclusive tables keep walking by the set alone. I gate on shared use rather than trying to detect foreign writes, because nothing here could tell me reliably when they happen.

ZKTESTFILTER may raise whatever the expression raises. A record read by number, checked after navigate, should not throw. If the expression can't be evaluated on it, I clear its bit and treat the record as outside the view, the same as a failed write test. In navigate, the set-following branches apply only in exclusive use. A bottom move on a shared table without a tag re-reads the header so that appended records count. A top or bottom move on a shared table without a tag that rejects everything should set both EOF and TOF, as the empty set does. The post-move check should apply only to reads by number, since a moving step has already tested its record. Tests should cover both modes. The empty-set test opens exclusively. In the exact-count test, a shared table should show the deleted records that pass once USEDELETEDREC is on, even before a refresh (4 instead of 2).